The program-wide text encoder always draws its randomness from rand(). Tests that convert whole files and compare the output against expected files cannot control that randomness, so their results are not reproducible. Those tests need a way to make the shared encoder deterministic, and to restore the normal behaviour afterwards.

TextEncoder already has a RandomSource type and holds one in random_, so a single encoder can probably be given a deterministic source. The program-wide encoder behind ResetEncoder and EncodeBytes is only reachable through ProgramEncoder() in the implementation file, though, and callers have no way to swap what it draws from. A whole-file comparison test goes through EncodeBytes, so it gets rand(). I'll add a small set_random member that moves the function into random_. I'll also add a free function, SetProgramRandomSource, that forwards to the program encoder. Exposing ProgramEncoder() itself would leak more of the shared state than tests need.

An empty function means "go back to rand()". The free function replaces an empty source with a lambda that calls std::rand, so the encoder never holds an empty callable. Swapping the source while a conversion runs would mix sources partway through, so the comment rules that out rather than adding locking. A test should pin two things. First, with a fixed source, encoding the same bytes after ResetEncoder gives identical output. Second, passing an empty function brings back the rand()-based path.